A test file that is missing its last rows still loads today. The load should refuse it, naming the section and the row where it stops short, judged against the keys already handed out. The window test fixture, whose sections are trimmed, must stay loadable under that rule.

windowFixtureContent() builds its content from the full fixture, then keeps only a window of the [Questions] and [Answers] sections, ending with rows such as 10=X1 in [Answers]. The [NextKeys] section is left as it was and still says Questions=19 and Answers=37. That mismatch did no harm while the loader ignored it. Once the load refuses a section that ends before the last key that [NextKeys] has handed out, for example "the section [Questions] ends before its row 18", this fixture would be refused as incomplete, and every test built on it would fail at the load.

I could regenerate [NextKeys] from the rows that remain, but the fixture is a fixed text. A single replace to Questions=6 and Answers=11 is simpler, and those values probably sit one past the highest keys left in the window, as [NextKeys] holds the next key to hand out. The risk is that QByteArray::replace does nothing when the text does not match, for example if the \r\n pairs or the key order differ. In that case the fixture silently keeps the old keys. So I should check that the exact "Questions=19\r\nAnswers=37" sequence is in the base content. A test should pin down that the window fixture still loads cleanly.